When the disk fills up partway through an import started from the import dialog, the outcome isn't pinned down. The cashier could end up with half the rows saved, a misleading "Kết quả Import" summary, or a dialog that looks like it is still busy. What's wanted is for a full disk to end the import cleanly: an error box saying the disk is full ("❌ Ổ đĩa đã đầy…"), no result summary, the dialog no longer running, and nothing of the file stored.

The import dialog tests already cover a cancelled import: closing the dialog while it runs stores no rows, shows neither info nor warning boxes, and leaves a "⏹️ Đã hủy import" status. They say nothing about a storage failure partway through. The job-level import test and the merge test now expect a full disk to surface as a StoreError whose text starts with "❌ Ổ đĩa đã đầy", and to leave the store exactly as it was. The dialog needs the same guarantee seen from the user's side: the error has to reach a box titled "Lỗi", the "Kết quả Import" summary must not appear, and running() has to go false.

I'll write the test against a sheet of 900 rows, each carrying a 300-character note, so the data clearly can't fit. A test::StoreSizeLimit of 4, which I take from core/store/config.h, goes in place only after the store dump is taken and just before the import button is pressed. The test waits for the error box, then waits a short extra moment so that any late background write would show up, and compares the dump again. Comparing the whole dump, not just the san_pham count, catches partial commits in any table. If the dialog swallows the error or keeps stepping, this should fail.